Once the owner turns on ledger encryption with their password, start-up does not yet treat that password as the ledger's key. The password gate still behaves as it does for an unencrypted ledger, and "/nopassword" can still skip it, which cannot work because only the typed password opens the file. Start-up should always ask for the password in that case, say in the dialog that "/nopassword" cannot skip it, and open the ledger with what is typed. A key change that stopped part-way must still open with the earlier password.

Today the password gate compares what is typed against the stored start-up pin, and "/nopassword" can bypass the dialog. The ledger then probably opens with the fixed built-in key. Once the profile records the ledger as owner-keyed, the profile holds no form of the password; the settings page expects the Pin entry to be empty or absent. Only the ledger file itself can tell whether a typed password is right. So the gate has to change for that state. When the owner-keyed mark is set, the dialog must appear even with "/nopassword". It should carry a notice with the exact text "账本已用密码加密，只有密码能打开它：/nopassword 不能跳过密码。". A typed attempt is accepted when the ledger opens with it, and the main frame's database then keeps that text as its LedgerKey.

I could instead keep a hash of the password in the profile and check against it. But that would duplicate the ledger's own key and could fall out of step with it. Letting the file decide seems better. One state needs care. The owner-keyed mark can be written before the ledger is re-keyed, and if the change stops in between, the file still opens with the fixed key while a start-up pin from before is probably still stored. In that case the typed text should also be checked against that stored pin. When it matches, the ledger opens with the fixed key, so a user is not locked out by a change that never finished.

Other places need the same rule. The command-line export should refuse "/nopassword" and read the key from "--password-file". Restoring a backup point needs separate keys for the ledger and the point. The password page re-keys the ledger and clears the mark again. Those parts are covered elsewhere. Here I only need the test includes, including StoredPassword for WriteOwnerKeyed.

The start-up test should build a fresh ledger in the data folder and, for some cases, re-key it to "钥匙'9". It then writes the owner-keyed mark, sets the stored pin and runs InitInstance with "/nopassword". Each case should check that exactly one login dialog appeared, that the notice text matches, whether the app opened, and, when it did, which key the ledger is open with. The cases are a wrong attempt followed by the right password, a wrong password then cancel (nothing opens), and the interrupted change where the old pin "abc" opens the ledger with the fixed key.